The kind index (抽题表) keys each kind's questions by kind text plus number in a secondary index. A draw of random places should take a few steps down an integer key, whatever the size of the bank. The kind index tests must keep checking the gapless numbering once the index is restructured that way.

Today 抽题表 is a WITHOUT ROWID table keyed by 发表号. It has a covering index on (性质, 序号, ...), and the test helper `numbered` reads a kind's question numbers with `WHERE 性质 = ? ORDER BY 序号`. The schema is being reshaped. A new table 抽题类 gives each kind a number 号 and a count 数. 抽题表 loses 性质 and 序号 and instead has an integer primary key 位, which equals 号 * 2^32 + the place. So the helper can no longer filter or order on columns that are gone. I need to join 抽题表 to 抽题类 on `c.号 = t.位 >> 32`, filter on `c.性质`, and order by `t.位`. Within one kind that gives the place order, because the high part is fixed.

The test that simulates an old file drops 抽题表 and its triggers. It also has to drop 抽题类 now. Otherwise AddKindIndex's script would fail when it runs CREATE TABLE on a table that already exists. The compaction test needs the same extra drop. The test assertions stay the same. They should still confirm that each kind's numbers stay whole after inserts, deletes, and changes of kind, and that a filled old file draws correctly.